The invariant checks in the match test driver are hard to read. In `checkState`, every condition spells out a long accessor chain such as `f.session().points()`, `f.session().rules()`, `f.session().score()` or `f.view().board`. Lines wrap awkwardly, and the logic of each invariant is buried. `checkReports` and `dies` have the same problem on a smaller scale, and one line runs past the width limit. I want these checks rewritten so each invariant reads plainly. They must check exactly what they check today: this is a readability cleanup, not a change in what the harness accepts.

`checkState` takes a `const MainForm&` and runs a long series of CHECKs. Almost every one reaches through `f.session()` or `f.view()` to the same four objects: the point list, the rules, the score and the board. Halfway down, the code already binds `const Score& sc` and uses it, so the function mixes two styles. The early checks still write `f.session().score().server` in full, while the later ones say `sc.server`. That is why the serve-visibility check needs two continuation lines and the sets-over check wraps mid-expression.

I'll bind `list`, `rules`, `board` and `sc` once at the top as const references. The form is const and nothing in `checkState` mutates it, so the references stay valid for the whole function. Every later use becomes a short name. I'll move the existing `sc` binding up rather than add a second one. The per-player loop also shortens: `rules.formatOf`, `rules.noAd`, `board.Games[p]`, `board.PuntiVinti[p]`. I'm leaving `f.session().position().counts(p)` as it is, because it takes an argument and is used only a few times. I considered a small helper struct holding all four references, but plain locals are enough for one function and add nothing to learn.

In `checkReports`, the match-summary block compares `summary.setsWon[0]` and `[1]` one by one against the score's sets. I want a single `summary.setsWon == sc.sets`. This is only equivalent if both are the same comparable type, probably `std::array<int, 2>` or similar. If either is a raw C array, `==` would not compare the elements, so I need to confirm the declarations in `MatchSummary` and `Score` before relying on it. I'll also bind `sc` here and move the "scored as the window scores it" comment onto its own line. The JSON check gets split so it fits the line width.

In `dies`, the `if (kept)` / `else` splits the expectations about the reopened form into two blocks. Both set an expectation on `questions`, and each then checks the state that follows. I can collapse this into two CHECKs. One asserts `questions == (kept ? 1 : 0)`. The other uses a conditional: when `kept`, it checks `sameMatch` against `held`, not saved, no undo and no redo; otherwise it checks an empty point list. I'll bind `const MainForm& f = *next.form` first. That reference is only read before `s = std::move(next)`, so the move cannot leave it dangling. The cost is that the kept-branch conditions now share one CHECK, so a failure says less about which part broke. I accept that, given how rarely this fires and that the expression is printed.

The "Nothing was left to offer" comment becomes a one-line description of the non-kept case, placed above the merged checks.

No behaviour in the program under test changes, and the set of states the harness accepts should stay identical. The check on that is to run the existing fuzz corpus and recorded inputs through the driver. Every one that passed before must still pass. A deliberately corrupted state, such as a wrong games caption or a wrong sets count in the summary, must still trip the matching CHECK.